Callers that catch an FTP failure decide what to do by comparing raw libcurl result codes, such as the write-error code or the two resume-refused codes. This spreads libcurl details through the download logic and makes it easy to miss a code. Callers should instead decide by a small set of named failure kinds, with libcurl's codes mapped to them in one place.

In FetchRanges, the catch blocks test e.Code() against CURLE_WRITE_ERROR. That tells a range cut on purpose, because the piece writer is at its end, apart from a real failure. A second test checks CURLE_FTP_COULDNT_USE_REST or CURLE_BAD_DOWNLOAD_RESUME to report Fetched::NoRestart when range->begin is above zero. Other callers compare codes the same way, such as the listing check in ChooseArchive and the stop check in CFtpFile::Close. The exception is being changed to carry a failure kind, so these checks move to e.Kind(). A write error becomes SinkRefused, and both resume codes become ResumeRefused. I prefer one mapping at the throw site over a shared list of codes at each catch, because the list would be repeated and could drift out of step.

The meaning of each check must stay the same. A cut piece at its end still continues. A break elsewhere still flushes, releases and rethrows. Resume refusal still gives NoRestart only when begin is above zero. Tests should pin down that a write error at the writer's end is swallowed, and that either resume code yields NoRestart from a nonzero offset but is rethrown from offset zero.